Each drift-diffusion sub-step looks up the electron's transport coefficients twice for the same energy: once in the check that decides whether sub-stepping may go on or begin, and again inside the sub-step itself. It is wasted work in a hot loop. The caller should look up the coefficients once per iteration and both the check and the sub-step should use that result. Behaviour must not change, including for an electron whose energy has become non-finite, which must still be refused rather than crash the lookup.

Today `may_continue` ends with `transport(energy).collision_frequency > chosen.collision_frequency`, and `substep` opens with its own `const Transport t = transport(energy)`. In `drift_diffuse` both run on the same `energy` in every iteration that reaches the sub-step, so the table interpolation happens twice. I plan to compute `drift_diffusion::transport(energy)` once in the loop and pass the `Transport` by const reference to `may_continue`, `may_enter` and `substep`. The header signatures and comments change to match. Caching inside the module is the other option, but it would add hidden state. An explicit parameter keeps these functions pure.

There is a catch. In `may_continue`, `transport` runs only after `energy < highest_energy` passes, so a NaN or +inf energy never reaches it. Once the caller does the lookup first, it runs for every energy. With NaN, `std::clamp(energy, 0.0, TABLE_TOP)` returns NaN, and `static_cast<int>` of NaN is undefined. So I replace the clamp with `energy < TABLE_TOP ? std::max(energy, 0.0) : TABLE_TOP`. NaN and +inf then read the top entry, and -inf or a negative energy reads entry 0. After that, `energy < highest_energy` still fails for NaN and +inf, so `may_continue` and `may_enter` refuse them as before. Finite energies get the same index and fraction as before, since the `std::min` with `TABLE_SIZE - 2` is unchanged.

Any other callers of these three functions need a look so they can be updated. Tests should show that sub-step outputs match the old ones for a fixed random context. They should also show that `transport` returns finite values for NaN, +inf and -inf, and that `may_continue` and `may_enter` return false for NaN and +inf energies.